When I plot a point file to CAD, points are silently dropped. Plotting stops at the first line that is blank or whose X is 0 or not a number, and the rest of the file is ignored without any notice. If the file starts with a header row, for example the setting-out list, nothing is plotted at all. The user should be told which line ended the plot and how many lines after it were left out. When there is no point to plot, the tool should say so without first connecting to CAD or asking for a drawing.

Today OKButton_Click connects to AutoCAD as soon as pointLines() returns lines. It then fills the point tables, runs CADtu and zooms. It reports only a ZoomAll error, or shows the saved status otherwise. Nothing compares what was plotted with what was given. plottedPointCount stops at the first row whose X is 0 or not a number, so a header row or a stray blank line cuts the plot short, and the user never learns it. Worse, ConnectToAcad runs before we know any point exists, so a header-only file can still lead to a save dialog for an empty drawing.

I'll move the work into a plot() member. It fills the tables first, counts the plotted points, and builds the left-out text with the new pointPlotLeftOutText helper. If the count is zero, it shows that text and returns before connecting to CAD. Otherwise it connects, then draws and zooms under the wait cursor, and reports a zoom error as critical. On success it shows the status, then tells what was left out if anything was. Because the message comes after the plot, a partial plot still happens. fillPointTables moves outside the WaitCursor block; it is cheap. The title string "展点到CAD" becomes a shared constant.

Edge cases belong to the helper. A trailing blank line, which a result list file ends with, counts as no loss. An empty list, or one holding only a blank line, gives the plain "没有可展绘的点". The dialog test should pin two things. A header-first file gives exactly one message, an empty acadspace and no save request. A blank line mid-file plots and then says "第4行是空行，展点到此为止，其后有1行未展绘".